The receipt-deadline helper, which works out when a frame's sender stops waiting, is declared in the public header beside Delivery, yet it is internal arithmetic. It should become a private detail of the listener source so the header only shows what callers need. Behaviour must stay identical.

Today answer_deadline is declared in the header, with its doc comment, right after the Delivery class. It is defined further down the source file, after Listener::blocking_until. It computes now minus the frame's age, plus kReceiptTimeout, minus kReceiptMargin. Nothing outside this file should need that sum. Exposing it ties the header to kReceiptTimeout and kReceiptMargin semantics, and invites callers to rely on it.

I will drop the header declaration and define the function, with its comment moved over, right after frame_age and before is_loopback. Those helpers feed the same computation and probably sit in the file-local section. Without a header declaration, the definition has to come before its first use in this file, and placing it there covers that. I still need to search the project for any other caller, including tests, which would break once the declaration is gone. Tests should check the deadline through a Delivery's observable behaviour rather than by calling the helper directly. The arithmetic itself stays the same, so existing expectations should hold.